The exec object's internals are awkward for the second kind of start that shares them. That start has to repeat the opening steps itself: refusing a second start, resolving the program, checking the pool and opening empty standard slots on the null device. It cannot terminate the child either. The UTF-8 wrapper takes an error and an object that may already have failed, which makes its callers clumsy. The reference-count assertions also read counters that another thread may be changing. Both starts should share one set of opening steps, wrapping should be a single call, and the assertions should not race.

Today exec_start does its own opening. It returns err_bad_parameter when th->started is already set and then sets the flag. It records the result of exec_resolve, records err_no_mem when mp_t_err_count reports a pool failure, and records exec_fill_std_slots. The header exposes exec_resolve and exec_fill_std_slots so the other start can run the same steps, which means that code probably repeats the started check and the ordering too. That is easy to get subtly wrong. The header comment even has to explain "as the start of either kind finds it", which shows the sharing happens at the wrong level.

I want one entry point for those first steps, callable from either start. It leaves both outputs null first. It refuses a second start with 22 without recording anything. It then runs resolve, the pool check and the slot filling in order, each only while th->err is still clear, and records each failure. It returns 0 unless it refused. Once that exists, exec_resolve and exec_fill_std_slots can become file-local. Their comments move next to their definitions, and the header describes only the combined step. exec_start shrinks to calling it and returning early on refusal. The rest still keys off th->err as before, so a recorded failure keeps flowing as it does now. The scratch pool is now created before the started check, which is harmless. The other start's code has to be switched over, and I still need to look at it to confirm it has no extra step between resolve and slot filling.

exec_terminate currently sits inside the anonymous namespace, so nothing outside this file can call it. I'll move it out, reopen the namespace after it for the child-side helpers, and declare it in the header. Then the other start can kill its child through the same pid_lock-guarded path.

For f8_exec_wrap, the current contract is "pass err through, else wrap base, and release base and return 12 if the wrapper fails". That forces every caller to create the base first and hand over a possibly garbage pointer along with the error. I'd rather pass the factory itself. The wrapper calls it, returns its error with *out still null, and otherwise wraps as before. f8_exec_factory becomes a one-liner, and other callers of the wrapper need updating to pass their own factory. The release of base when the wrapper allocation fails should stay as it is.

The assertions in exec_int_release, exec_retain, exec_release and the f8 retain/release read ext_ref_count, int_ref_count and ref_count with plain loads. The waiter thread can drop the last internal reference concurrently, so these are data races even though they are only checks. A small helper using __atomic_load_n with acquire ordering fixes that without touching the sync_inc/sync_dec paths. I'm also normalising "namespace {" onto one line in passing.

Tests should pin down several things. A second start returns 22 and leaves the recorded error unchanged. An empty argv or a missing program records 2 and never forks. A pool failure records 12. Unset standard slots end up on the null device. f8_exec_wrap with a failing factory returns that error with *out null, and with a succeeding one yields a working wrapper. Retain and release under a race detector stay quiet while the waiter drops its reference.